Libraries are about to be readable in part, so a file that is never used may not be in memory yet. Loading pictures at ratio 1 must then never touch the variants meant for higher ratios. Today nothing guarantees this. A loader that quietly reads those variants would only fail once a library is read in part. I want a test that pins this behaviour down now.

checkSeal gives me every sealed file with its path, offset and size. fileIntact checks each file the first time it is used, and damage goes to the onDamagedLibrary callback. So a file the loader never reads can be damaged without anyone noticing. I can use that as the probe, which is simpler than building a library that is really only partly present. To set it up, I walk the files under "bitmap/". Names with an '@' are variants for higher ratios: I flip a byte in the middle of each one and note its id, the part before '@'. Plain names give the ids of the ratio-1 pictures, the part before '.'. I open the damaged copy and, inside a LibraryBracket, load every plain id at ratio 1. Each load must succeed, and no damage message may appear.

To prove the damage is real and the probe works, I then load the first variant id at ratio 2. It must come back null. Once the bracket closes, exactly one message must have been reported. A guard that at least one variant exists keeps the test from passing when there is nothing to check. Afterwards I clear the callback and reopen the real library with openLibrary, so later tests are not affected.